The undo history names each edit by keeping an English and a Chinese copy of its text, and it picks between them by asking the model which language is on. That works only for those two languages, and it leaves the wording of deleting, renaming and clearing rows outside the translation files. The edit names and the "Undo …" label should come through the application's normal translation, in whatever language is in use. If the user switches language after making an edit, the undo label should show the edit's name in the new language.

Today EditCommand stores two finished strings, m_english and m_chinese, built at the moment of the edit. deleteRows composes "delete row %1" or "delete %1 rows" alongside "删除第%1行" / "删除%1行". onRenamed builds "rename \"%1\"" with its Chinese twin, and clearAll passes "clear" and "清除". undoText then asks m_model.chinese() and glues either "撤销" or "Undo " onto c->text(true/false). So the language choice sits in this file as a bool, and the strings never reach the translation files. Other parts of the project, the XLSX writer, the PDF report and the report analysis text, are moving from the same English-or-Chinese-by-bool pattern to QCoreApplication::translate, so this file should move the same way.

The subtle point is timing. A command is created when the edit happens, but its name is read later, when the undo label is asked for, and the language may change in between. Translating at construction would freeze the old language into the history. So the command has to keep the untranslated source text as a const char* and translate only when asked. The argument also has to be stored separately, because it would be wrong to translate "delete row 5" with the number already filled in: the lookup key has to stay "delete row %1". I'll store a std::optional<QString> argument and apply .arg() after translating, but only when an argument exists. "clear" has no %1, and calling arg on it would produce a warning and leave the text wrong. Keeping a raw const char* is fine because every value passed in is a string literal marked with QT_TRANSLATE_NOOP in the "RecordEdits" context, so lupdate collects them and the pointer lives as long as the program.

I could have kept the bool and added a lookup table, but that repeats the two-language limit. Pushing already-translated text into QUndoCommand::setText is also no good, because of the timing problem above. I still call setText with the untranslated source text plus its argument, so QUndoStack's own text stays meaningful. A new name() method returns the translated form, and undoText builds translate("RecordEdits", "Undo %1").arg(name()). That turns "Undo " plus text into a single translatable pattern, which lets a translation put the verb wherever its grammar needs it.

On the argument: for one row it is row + 1, because the user sees rows counted from 1, and for several rows it is the count. That matches the old behaviour. For a rename the argument is the new name, which is user text. Because arg is applied to the translated pattern only once, a % sign inside the name causes no trouble.

Other things need a look. Probably m_model.chinese() is no longer used by this file, and whether anything else still depends on it has to be checked. The translation sources need the new RecordEdits strings, including the Chinese renderings that used to be hard-coded here, so that Chinese users see no change. Anything that refreshes the undo action's label when the language switches should re-query undoText.

A test should push a delete of one row, a delete of several rows, a rename and a clear, and check undoText for each with no translator installed ("Undo delete row 3", "Undo delete 2 rows", "Undo rename \"x\"", "Undo clear"). It should then install a translator after the edits and confirm that the label follows the new language. That pins down the rendering at the time of asking, which is the point of this change.